The cross-platform test drops "a:b" from its list of reserved names, because on Windows a colon names a stream of the file before it. The POSIX layer should still refuse colons in file and directory names with an invalid-name error, so archives stay portable, and that needs its own test.

The shared NamesWindowsCannotHoldAreRefused test in PlatformOs no longer lists "a:b", since on Windows a colon picks a stream of the preceding file and is not a plain reserved character. That leaves the POSIX behaviour untested. The POSIX layer probably still treats ':' like '<', '>' and the rest, so I want a POSIX-only test that pins it down instead of letting the check quietly disappear.

Using PosixFolder and its Windows() path helper, I expect OsCreateFileA on "a:b" with kGenericWrite and kCreateAlways to return kInvalidHandle and set OsGetLastError to kErrorInvalidName. A trailing colon should also be refused, so I'll cover OsCreateDirectoryA on "x:" returning false with the same error. That way both files and directories are covered, and both a colon in the middle and a colon at the end. I'll put the test next to the device-name test, because reserved device names behave differently here: they are ordinary names.